The deep-nesting test in the modern-rules suite is too slow. For each very deeply nested input, its helper scans the text three times, so the test does three times the work on its largest inputs. Under sanitizers that extra work eats into the 60-second limit the test sets for itself. That limit is meant to catch quadratic behaviour in one scan, not the cost of repeat scans. I want each of these inputs scanned once, with the same expected method names and the same timing check, so that a slow run points at a real regression.

The existing helper `Names()` serves the whole file and, as I understand it, scans its input three times. For the short snippets in most tests that costs nothing. In `DeepNestingIsLinearAndNeedsNoRecursion`, though, the inputs are `depth` levels of namespaces, classes or bare braces, and four of them run inside one timed window checked against `std::chrono::seconds(60)`. Tripling the scans of the largest inputs just burns the budget.

I'd rather not change `Names()` itself, because its repeat scans probably help the many small tests. Instead I'll add a local helper in the anonymous namespace that does a single traced scan. It copies the text into a `std::vector<char>`, builds a `FileStats` for "a.cpp", and calls `ScanBufferTraced` with `ScanLanguage::C` and `MethodRule::Modern`. It expects a return value of 0, then formats each entry in `trace.bodies` as className, "::", methodName, "/" and paramCount. That format has to match what `Names()` produces so the existing expected lists stay valid. I still need to confirm that C is the language `Names()` uses by default for these cases, and that a single traced scan yields the same body order.

The four expectations stay as they are: `::f/0` for the namespaces, `C::g/0` for the classes, `C::g/0` then `::h/0` once every brace is closed, and an empty list for bare braces. A non-zero return from `ScanBufferTraced` on these inputs should still fail the test, and the single timed window still guards linear behaviour.